When the clock falls back and the same hour happens twice, the tray menu's upcoming-event times and the planetary hour's "until" time show a bare HH:MM. That time is ambiguous. These times should carry the zone abbreviation in the repeated hour, so the user knows which occurrence is meant.

Right now ReminderTray::NextEventLines builds each line from core::FormatHhMm(zone.LocalOf(r.eventUtc)). Refresh does the same for the planetary hour's endUtc. Both drop all information about which of two identical local times is meant. In a named zone's fall-back hour, 01:30 can be either side of the change. There is now a shared helper, core::ClockTimeText(zone, utc). It appends the zone abbreviation only when the local time maps back as a Repeated instant in a named zone. In every other case it returns the same text as before. The reminder body and the search's LocalClockText use it too. I use it in both tray spots rather than building the mark in the tray, so every surface phrases the repeated hour the same way.

Edge cases: a fixed-offset or unnamed zone should stay unchanged. A test should pin an event inside a repeated hour of a named zone and expect the abbreviation suffix. It should also check that an ordinary time keeps the plain HH:MM.